The USB DFU road tests read the main window's internal state through its raw data members: m_page, m_busy, m_statusIsNormal, m_progressPercent and m_device. The window's state is being moved behind accessors, so these tests have to stop touching those fields directly. Checking a member by hand ties the tests to the window's layout and leaves them open to accidental writes. The version-road test needs the same checks as before, with the same assertions and messages, read through the window's public read-only view instead of its fields.

This test drives a chip through recognition, the offer of 4.2, the download and the flash. Along the way it asserts on m_main.m_page, m_main.m_busy and m_main.m_statusIsNormal. The other USB DFU road tests do the same, and some of them also reach into m_progressPercent and m_device. All of these are plain field reads on the main window object. Once the window hides its state, each of these reads is the thing that stops the build.

I'm replacing each read with its accessor. m_page becomes Page(), m_busy becomes IsBusy() and m_statusIsNormal becomes StatusIsNormal(). In the sibling files, m_progressPercent becomes ProgressPercent(), and device reads go through Device(). Everything else stays as it is: the comparisons, PAGE_FIRMWARE_UPDATE, the streamed StatusLine() messages and the split between ASSERT and EXPECT. For that to hold, each accessor has to return the same value the field held, with no recomputation. IsBusy in particular must still be true right after WaitForFileDownload and false after RunToEnd.

There is one thing to watch elsewhere. One fixture writes m_device.m_productId directly to fake the target. A const Device() can't do that, so that write goes through a small test-only helper, DeviceEdit, rather than widening the public surface. This file only reads, so it needs no such helper.

No new test is needed. The existing assertions already pin the behaviour on both paths. On the updated path, the status is normal and the bar fills only back in run mode. On the still-runs-the-earlier-firmware path, the status is not normal and no full bar is shown. If those still pass through the accessors, the refactor has kept its meaning. Other test files probably touch the same fields and still need a look.